When a networked room goes out of step, the server saves the room's game to a file so the tests can replay it, but the test harness cannot play that file. Its scripts only describe a single local player: frames of wall time, typed keys, and hovers or clicks on named buttons. They cannot say which seat pressed a key, where exactly the mouse seat's cursor was, or how many room ticks passed. They also cannot check that the street matches the state the clients agreed on, and only files under the games folder can be loaded. The harness should replay a room's recording from any path, tick by tick. It should stop at the first tick where the street differs, saying which tick and both digests.

Today `readStep` knows twelve words, street through frame. A street line reads its seed into `step.count`, an int, and `readScript` opens only `PELLUCANE_GAMES_DIR/name`. Playing a step goes through the test clock: `frames` advances by a fixed `clockMs` per frame, and cursor steps go through `cursorTo` with a screen-to-game mapping. None of this matches what a room records. A room advances in ticks at 60 a second from the street's start, whatever screen is showing. Its inputs are per seat and already in game coordinates. The server hands out seeds as `uint32_t`, which an int cannot always hold.

I'll add six step kinds. `ticks N` plays N room ticks. `key SEAT CODE` sends a seat's key. `cursor X Y` moves the mouse seat's cursor, and `press X Y` and `release X Y` put its button down or up there. `digest TICK HEX` asserts the street's digest. The seed moves into a new `unsigned int code`, and the digest goes in a `uint64_t` field. `code` also carries the key's character code. The step keeps the seat in `count`, with the range checked as 1 or 2 and the code below 256. The seat is otherwise unused at play time, because `market.handleKey` takes only the character. That is probably fine, since each seat's shop keys are distinct in `shopCommands`.

Cursor coordinates must round-trip bit for bit, or the replay drifts. So `readExact` reads each coordinate as a whole word through `strtof`, which accepts the `%a` hex-float form. It rejects the word unless `strtof` consumes all of it, so trailing junk is an error rather than silently ignored. The digest reads with `std::hex`. That changes only this line's stream, so it cannot affect other lines.

For playing ticks I don't reuse `frames`. Its clock step is a per-script duration, while a room's tick times come from the tick number. `roomTicks` sets `nowMs` from `tickClockMs(roomTicksPlayed++)` and then runs `engine.tick()`, `engine.update()` and `afterUpdate()`. It stops early once `playing` goes false. `roomTicksPlayed` resets to 0 on each street step, alongside the clock restart, so tick times count from the street's start. Mouse steps go straight to `market.setCursor` and `setMouseDown` instead of through `cursorTo`, because the recorded points are already game points. A digest mismatch throws a `runtime_error` naming the recorded tick and both digests, formatted as 16 hex digits. The message goes through `snprintf` into a fixed buffer sized to fit it.

`readScript` becomes a thin wrapper over a new `readScriptFile(path)`. The file-open error then names the full path. The line-number error keeps using just the file name, taken after the last slash. The header needs the enum, the new fields, the new kinds documented in the script-format comment, `roomTicksPlayed`, and the `roomTicks` declaration. The street comment on `count` moves to `code`. Existing scripts keep parsing, since `street N` still reads an integer. Each call site that used `step.count` as a seed still needs checking.

Tests should pin several things. Parsing of each new word must hold, including a `%a` float read exactly, and a seat of 0 or 3 or a code of 256 must be refused. A recording whose digests match should replay to the end. Changing one digest should throw with that tick in the message. The networked test that runs real games against the server can then feed any recording the server writes straight into `readScriptFile`.